Several test sources have lines that run past the project's column limit, and others whose line breaks don't match what the formatter produces. The tests should read as if the formatter had just been run, with no change in behaviour, so that formatting checks stay clean.

In this test helper file, two lines are too long. The QFile::copy call in the ProgramFolder constructor, which copies the sample Trovik.ini and Korvane_Sprites.txt from TROVIK_DATA_DIR, sits on one long line. So does the range-for in BoxWatcher::check that appends each button's standardButton to seen.buttons. Other test files have the same kind of problem: overlong QFAIL and QVERIFY calls, long brace-initialised Step lists, and the option-string array. I am fixing all of them together rather than hand-wrapping each to taste.

I break the lines where the formatter would. The copy call wraps after its first argument, with the second aligned under it. The loop body moves to its own line, still without braces. That keeps it one statement, so the loop runs exactly as before. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatting check over the test sources should come back clean.